Opening a Word package checks the entry-count limit only after the zip reader has already parsed the whole central directory and reserved space for every declared entry. An archive that declares a huge number of entries is therefore mostly read before it gets refused. It should be refused with the same message before any entry is read.

Today DocxPackage::fromBytes builds a ZipReader, and the reader parses the whole central directory. It calls entries_.reserve(count) and reads every entry. Only afterwards does checkSizes compare entries().size() with kMaxEntries and fail with "the package has too many entries to open safely". The reader does reject a count larger than size / kCentralSize as damaged. Still, a large directory that is consistent gets reserved and walked in full before the limit applies. The count is known as soon as the end record has been read, so the limit belongs there.

I'll have the ZipReader constructor take a required maxEntries and pass it through to readCentralDirectory. That function throws EZipFormatError with the same message when count > maxEntries, right after the damaged check and before the reserve. fromBytes passes quint64(kMaxEntries), and its existing catch turns the error into fail(). So the check in checkSizes goes away.

I'm making the parameter required, not defaulted, so every caller has to choose a bound. That means the test helper and every ZipReader use in the zip tests need updating, and other callers probably need a look too. A test should show that the limit is inclusive: exactly count entries opens, and count - 1 throws EZipFormatError.